Several test files each define their own copy of a fake desktop shell that records the addresses it is asked to open. The copies have drifted: some let a test choose the return value, some do not. We want one shared fake that every test uses, so the copies stop diverging and new tests can simply reuse it.

In this file, `RecordingShell` derives from `platform::Shell`. It installs itself with `platform::SetShell(this)` on construction and clears it on destruction. Its `OpenAddress` pushes each address onto `opened` and always returns 0. Other test files hold near-identical copies. One, in the dialog tests, also has a settable `result` and deleted copy operations. Another sits in an anonymous namespace and has `result` too. I plan to move a single version into a shared fakes header with the fuller interface: `opened`, `result` defaulting to 0, and non-copyable. Each test file then includes it in place of `platform/shell.h`.

Here the only behaviour that matters is that `result` defaults to 0. That keeps this file's tests returning what they return today. I need to check whether anything else in this file uses `platform::` directly and therefore still needs `shell.h`. I also move the `engine/manager_fixture.h` include into sorted order. The existing tests are the check: they should pass unchanged, still reading `opened` as before.